The colour cube can only write looked-up colours into an output buffer, keeping each input pixel's alpha. Callers that want to tint existing pixels by the cube's colour, multiplying each pixel's RGB by the looked-up colour and setting a fixed alpha, need a scratch row and a second pass. We want the cube to do this lookup-and-multiply in one pass, using the same fast AVX2 path as the plain lookup, with exactly the same values as the scalar lookup. It should also work when the cube has no data, multiplying by the input colour directly.

`lookupRowsAvx2` processes pixels eight at a time. For each pixel it finds the cube cell and blends the corner values into an `__m128` `o`. It handles the all-flat case and the general interpolation, and then stores `o` into `out` at once, blending in the alpha from `in`. The function returns how far it got, and `lookupRows` finishes the tail with the scalar `lookupPixel`. Only the final store is specific to "lookup into out". Everything before it is the expensive part: index computation, flat-cell test and interpolation.

I need a second operation. It looks up the colour for `in`, multiplies the existing pixel in `px` by it and sets alpha to a given value. The obvious way is to look up into a temporary row and then multiply. That costs a scratch buffer per call and an extra pass over memory. Copying the whole AVX2 kernel for the new operation would put two copies of carefully ordered arithmetic in the code, and they could drift apart. The comment stresses that the kernel matches `lookupPixel` bit for bit. So I will keep one kernel and make only the per-pixel output pluggable. It becomes a template over an `emit(p, rgb)` callable, where the fourth lane of `rgb` is unspecified. Because it is a template, the callable inlines and the existing path should compile to the same work.

The current store becomes a small functor that takes `in` and `out` and blends the input alpha into lane 3. `lookupRows` passes it, so its behaviour does not change. The new functor takes `px` and `alpha`. It loads the pixel, multiplies by `rgb`, blends `alpha` into lane 3 and stores. Both need the `ORV_AVX2` attribute on `operator()` so the intrinsics compile inside the AVX2-targeted function.

The new member is `multiplyRows(in, px, n, alpha)`. Its scalar step copies the input RGB into a local array. If `data_` is set it runs `lookupPixel` on that array in place, then multiplies `q[0..2]` and writes `q[3] = alpha`. When there is no cube data the lookup is skipped, so the pixel is multiplied by the input colour itself, and the AVX2 path is not taken at all. `flat_` may be null, in which case null is passed, as `lookupRows` does. Copying the input into a local first means the scalar step still works if `in` and `px` are the same buffer. Whether the vector path also tolerates aliasing depends on the kernel reading all eight pixels' coordinates before it emits any. That probably holds, but I still need to check it. The declaration has to go into the `ColorCube` header, and callers that do the two-pass tint can move to it.

The loop tail matters. The vector kernel returns the index where it stopped, and the scalar loop picks up from there, so any `n` that is not a multiple of eight is still fully covered. The scalar path multiplies in the same order (component times looked-up value), which should keep results bitwise equal between paths.

Tests should check that `multiplyRows` equals `lookupRows` followed by a per-component multiply and alpha assignment. The check should compare exact bits, on machines with AVX2 and with it forced off if that is possible. It should use several `n` values around multiples of eight, including 0. The cube should include flat cells, and a case with no flat table. A cube with no data should multiply by the input colour. Existing `lookupRows` tests should stay bit-identical, and alpha should always equal the passed value.